When the sound server behind the capture device is killed or restarted, the tuner never recovers. The capture thread keeps polling a device that has gone silent, the display goes on showing the last sound as though it were still arriving, and the user has to restart the program to get capture back. The thread should notice the loss quickly, clear the display, retry the device at a sensible pace without stalling the display, and resume on its own once the device returns, in the same format. A stop request must still end the thread promptly while the device is away.

Today the capture loop in `TTunerThread::Execute` does the same thing on every pass. It takes `captureLock_`, naps for a millisecond, asks the stream how much is available, reads, converts and feeds both `Spec` and `SpecHi`. Nothing in that loop checks whether the device is still there. The existing server-killed end-to-end test only expects the thread to keep polling a silent device and to stop cleanly afterwards, which is exactly the behaviour I want to move past. The stream side is getting a way to report a loss, and a way to be opened again once the device is back. The thread needs to act on that, and I need unit tests against the simulated backend to pin its behaviour down.

In the loop, I check `stream.DeviceLost()` right after the read. A read that the loss cut short is padded with silence, so that pass feeds zero frames instead of an invented stretch. The decimators are reset so the display drops the old sound and the new sound starts on clean rings. While the device is lost, the thread does no pass at all and does not take the lock. It tries `Reopen` once per `kReopenInterval`, in the format chosen at the start, and between attempts it takes short naps of at most 5 ms.

The code suggests a few alternatives, and I reject them. Retrying on every pass would spin and hammer a dead server. Sleeping the whole interval in one go would make a stop request wait up to an interval. Retrying while holding `captureLock_` would stall the display tick for as long as each open attempt takes. Renegotiating the format on reopen could change the sample rate under the decimators, so I reuse the original format.

The first test covers the full cycle. It sets a 48 kHz/16-bit format and a 440 Hz tone, and waits for the peak at bin 1024. Then it loses the device. The test expects the loss within 100 ms, the last window event to be the device-lost caption, and both blocks to be all zeros. For 1.2 s it repeatedly takes the lock and checks that no wait reaches 20 ms. Counting buffer requests over that time, it expects between 2 and 6 attempts, which allows slack around four at a 300 ms interval. It also checks that `DeviceLost()` is still true and the thread has not finished. After `RestoreDevice()`, recovery must come within a second. `Recoveries()` must be 1 and the last buffer format must still be 48000/16. The tone must come back to bin 1024 from zeroed blocks, which proves it is new sound. At that point there must be one live buffer and one lost buffer, and after a stop there must be no live buffers left.

Two edge cases get their own tests. The first is a stop requested while the device is away: it must finish within 200 ms, still run the "close device check" clean-up, and leave no device live. The second is a single failed position query, injected with `Fail(GetPosition, kErrFail, 1)`. That has to count as a loss too. The thread should start over on a new buffer, with `Recoveries()` at 1, `DeviceLost()` false, one live buffer, and frames still being recorded, rather than trusting a device that stopped answering.

The file needs `<algorithm>` for `std::all_of` in a small `blockIsZero` helper and for `std::max` on the wait durations. The thread's public `DeviceLost()` and `Recoveries()` accessors, the loss caption, the simulated backend's `LoseDevice`/`RestoreDevice` and its `buffersLost` counter all have to exist alongside. So does an end-to-end test that restarts a real server several times while a simulated display tick runs.